The read-configuration command still writes straight to standard output from inside the protocol code. It prints its "Sending READ CONFIG command to Device" announcement and then the formatted reply text. The start and stop tracking commands and the logger download behave the same way. As a result the protocol layer cannot be used or tested without capturing stdout, and wording decisions are mixed into the serial exchange. The protocol layer should perform the exchange and report what came back. The console wording should belong to the application side. The text users see must not change.

Today `ReadConfiguration(Session&)` does three jobs. It `fputs` the announcement line, runs `ExchangeReadConfig`, `fputs` the string built by `DescribeConfigReply`, and returns `ConfigReplyOutcome`. `DescribeConfigReply` lives in the protocol file. It decides whether a reply is short, an OK with records, an `\xEA` "ERROR" token, or unknown, and it also writes the exact console words for each case. One example is the `snprintf` of "short reply from device: %u of %u bytes received." into a 96-byte buffer. The tests reach all of this through `testing::Printed`, so every expectation on the full printed text has to carry `kAnnounce` in front of the part the test actually cares about.

The cause is that deciding what kind of reply arrived and choosing how to word it sit in the same function, and the command function prints directly. I want the protocol file to keep only the decision. A small `ClassifyConfigReply` will return `kShort`, `kRecords`, `kDeviceError` or `kUnknown`, in the same order of checks as now: completeness first, then the OK prefix, then the error prefix. The wording moves to an application-side `DescribeConfigReply` declared in `app/config_text.h`, built on that classification and on `DecodeConfigReply`. `ReadConfiguration` and its `<cstdio>` include go away, and the announcement becomes the caller's business. I could have left `DescribeConfigReply` in the protocol file and moved only the `fputs` calls out. That would leave console text, including the odd "occured" spelling, defined by the serial layer, and the point is that wording has one home. `ConfigReplyOutcome` stays in the protocol file because it is a verdict, not text.

`Session` gains a fourth constructor argument, a report sink, so messages the protocol still needs to emit go through an object instead of stdout. In this test I give it a `testing::RecordedReport`. The fixture's `Run()` becomes `DescribeConfigReply(ExchangeReadConfig(session))`. `kAnnounce` disappears from every expectation, and the include of `printed.h` is replaced by the new header and `recorded_report.h`.

Every expected string after the announcement has to stay byte-for-byte the same as before. That covers "...DONE\n" followed by the status text, the short-reply line reporting 47 of 124 bytes, "\nan error occured. " plus the raw reply, and a bare "...DONE\n" for kind letters that carry no block. Those are the cases most likely to drift when formatting is rewritten. The non-text checks must also hold. The short reply still sets timeouts four times with a 1000 ms constant on the even entries. A block ending in 0xE4 leaves nothing on the line for the next exchange. The lower-case 'c' kind leaves 69 − 12 + 1 bytes unread. A 3000-byte reply drains completely. The error-token test without an underscore should still classify as a device error, not unknown.

The same shift reaches other commands. `StartTracking` and `StopTracking` return an `Answer` with `accepted` and the raw `reply` instead of printing "ERROR RESPONSE...". `StartTracking` takes the configuration table as an argument rather than opening `config15.dat`, so the missing-file test leaves the tracking tests and probably belongs with the command-run code. The logger download tests move to `DownloadSector` over a `CommandRun` with a `ConsoleReport` writing to a temporary file, and they catch `PortFailure` instead of `ProgramExit`. Other callers of `ReadConfiguration` still need a look so they print the announcement themselves.

What the test should pin down is that the exchange plus description reproduces the old console text for every reply class, without the announcement. It should also confirm that the line state and timeouts after each exchange are unchanged, showing that only presentation moved.